The list model behind the phrase list has the same steps written three times: read a page from the entry source, let the source go once it returns fewer entries than asked for, and add the entries. The first showing, scrolling further and reading everything before the order is saved each carry their own copy. These copies can drift apart, for example in how a short page ends reading or how new rows are announced to views. I want that logic in one place, with no change in behaviour. A failed read should still add nothing.

Today `Show` clears the entries, takes the new source and calls `ReadMore`. That reads from the current entry count and appends straight into `m_entries` without announcing any rows. `fetchMore` reads `kPageSize` entries from `rowCount()`, resets `m_pages` when the page is short, returns early if the page is empty, and otherwise wraps the append in `beginInsertRows`/`endInsertRows`. `Entries()` loops in chunks of `kPageSize * 16` into a local `rest`, resets the source on a short chunk, and inserts `rest` in one batch only after the loop finishes. That way an exception partway through leaves the model as it was. These are three versions of one rule, and only `fetchMore` and `Entries()` announce their rows.

There are two real concerns, and they sit in different places, so I want two small private helpers. The first reads up to `count` entries from a given `first`, drops `m_pages` when fewer come back, and returns them without touching the model. The second appends a batch, does nothing for an empty one, and brackets the append with the insert-row notifications. The reader has to take `first` as an argument. `Entries()` reads several chunks before adding any of them, so its offset is `rowCount()` plus what it has gathered so far, not the current size. That is why the old `ReadMore`, which both derived its own offset and appended, can't simply be reused everywhere.

For `Show`, the first page can be assigned directly to `m_entries`, since it was just cleared and reading starts at 0. Notifications stay as they are there, because `ReadMore` never sent any. The surrounding reset handling is not something I'm changing, though it probably deserves a look. `fetchMore` becomes "append the next page". `Entries()` keeps its rule of reading everything before showing anything, which I'll state in a comment. It also loses its outer null check, because the `while (m_pages != nullptr)` loop and the empty check in the append already cover the fully read case.

Edge cases to get right. An exact multiple of the page size gives one extra empty read; that read resets the source, and the empty append must not call `beginInsertRows` with a last row before the first. A throw in `Show` still clears the entries and the source, because the assignment never completes. A throw in `Entries()` leaves `rest` unappended. A throw in `fetchMore` still lands in its existing catch. The header needs the declaration for `ReadMore` swapped for the two new ones, with comments on the source being let go and on what the reader throws.

A test should pin several things. After `Show`, the row count equals `max(atLeast, kPageSize)` or the total, whichever is smaller. `fetchMore` adds exactly one page and emits one insert signal with the right bounds. `canFetchMore` turns false after a short page. `Entries()` returns every entry with a single insert. A source that throws midway leaves `Entries()` adding no rows and no signal.